The hostile-server tests no longer match how the answers pane behaves. The flood of text without line feeds is still expected to appear in full, but the pane keeps only its newest text and puts a note where earlier lines were dropped. That test also has no clear sign that the stream has ended, and reading the whole multi-megabyte pane after every event dispatch is too slow. The NUL case now gets its final line feed. The hang-up case waits a fixed 1.5 s. The tests should check the bound, know when the stream has ended, and not depend on timing guesses.

Each behaviour in the table names a command, what the pane should show, and some optional hooks. There is a getStatus flag, which makes the test call GetStatus right after sending the command. That is the only thing a case can do before it starts reading the answer. For NoLineFeedMegabytes I now need to do something else at that point: send an echo behind the flood so that its end can be seen. Adding a second flag would not scale. So I am replacing getStatus with `then`, a callback of the same shape as `during` and `more`. A small GetStatus helper covers the two cases that used the flag.

NoLineFeedMegabytes currently expects the whole letter stream, broken every MAX_SHOWN_LINE, to match the pane exactly. The pane keeps only the newest 4 Mi characters. Past that, it drops earlier whole lines and puts the "… earlier lines removed" note on its first line. ExpectNewestShown describes that rule. If the text fits, the pane must equal it. If not, the pane starts with the note, and what follows must be a tail of the text that begins after a line feed, so only whole lines are dropped. The kept part must be at least three quarters of the bound less one line, and the pane must be no longer than the bound. I build the expected text from the letters plus "end", broken by the same rule, followed by a line feed. The echoed "end" continues the open line, so it joins the last chunk.

Deciding when the stream has arrived is the costly part. Comparing GetValue on every pump means copying megabytes each time the events are dispatched. PaneEndsWithLine reads only the last two lines: an empty final line, with "end" on the line before it. The echo sent through `then` gives that marker. Without it, nothing tells the test that the letters have stopped.

NulAnd85 now expects "lost\n" and 51 bytes. The text after the NUL in the hook's last write is kept, and that write now carries its line feed. The HookTexts side probably needs a matching look so that the byte count agrees.

The hang-up case checks that no wait is still armed after the connection drops. It does this by pumping for 1500 ms and then checking that Server Info is still unknown. That is a guess about timing. A better argument is that timers fire in the order of their ends. A one-second timer started now ends after any second of quiet the program started earlier. AfterTheQuietSecond waits for that timer, so the check comes after any stale wait would have fired, however slow the machine is.

On the pane side, AddToControl and StreamLines stop reading the control through EndsLine, GetNumberOfLines and GetLineLength. They track m_endsLine and m_column instead, and held text records whether it must start its own line when it is shown. Clear resets those fields. The test should pin down that a multi-megabyte line-less flood stays within the bound and drops whole lines. It should also show that the test's own checks never read the full pane during the wait. Some of the rest is reformatting of long expressions in a few files.